Dynamic array formulas have no proper error values. A blocked spill has nothing to report, and an empty result from FILTER, UNIQUE or SEQUENCE comes out as #VALUE!. We need #SPILL! and #CALC!, typed, parsed, displayed and reported by ERROR.TYPE as 9 and 14, matching other spreadsheets.

Today ErrorCode holds only the seven classic errors, numbered 1 to 7 so they match ERROR.TYPE. ErrorText and ParseErrorText index a seven-entry string table with code minus one, and the formula parser has its own copy of that table. That indexing only works because the numbering has no gaps. ERROR.TYPE gives #SPILL! as 9 and #CALC! as 14, so I add Spill = 9 and Calc = 14 to the enum. The numbering must stay true to ERROR.TYPE, so I don't renumber them to 8 and 9 to keep the arithmetic working. Instead the text lookup becomes a table of code and text pairs that is searched in a loop. The parser's scan then loops over a list of codes and asks ErrorText for each literal, which leaves one source for the strings.

Once the codes exist, the spill logic can use Spill for a blocked range. FILTER and UNIQUE fail with Calc when nothing is left. SEQUENCE with zero rows or columns gives Calc, and negative counts still give Value. Tests should cover these cases. They should check that both new literals survive printing and parsing in any letter case, and that ERROR.TYPE reports 9 and 14. They should also check that an out-of-range code such as 8 still prints "#VALUE!".